The query scope end-to-end test checks that the demo field templates produce SQL that runs, but nobody can see what the form and its field-list menus look like in that state. Maintainers want the test to optionally save screenshots of the form, the fields popup menu and the templates submenu when an environment variable names an output directory. This gives visual review and documentation without changing normal test runs.

In DemoTemplatesMakeSqlThatRuns the test builds the SELECT from two demo template fields, checks SqlLines, and clicks ExecuteBut. Then it checks the grid header and row count, and that no prompt problems were logged. That point is the natural place to capture images, because the form is fully set up and the query has just run. I'll gate the capture on qEnvironmentVariable("QV_SCREENSHOT_DIR") being non-empty. Unset, it does nothing, so CI and normal runs behave exactly as today. I prefer this to a separate screenshot test because it reuses the setup already done here.

When the variable is set, I resize the form to 1280×800 and show it. Then I pop up FieldsLBPopup and FieldsTemplateMenuItem at points mapped to global coordinates from FieldsLB, call processEvents so they lay out, and grab each widget to a PNG in that directory. Afterwards I hide both menus so they don't leak into the grid assertions that follow. Those assertions stay unchanged. The directory is probably expected to exist already, since QPixmap::save won't create it, and a failed save is silently ignored, which is fine for an optional aid.